The tally builds a fresh std::string for every shop row it sees. It does this to look up the bought, sold and redeemed groups, the last-buy times and the item ids, and it happens even when the name is already present. Over a long log that means one heap allocation and copy per row per lookup, for keys that almost always exist already. Lookups should work straight from the string_view the caller passes in, and a string should be allocated only when a new name is stored. Results and the public behaviour must stay the same.

Right now AddShop indexes bought_, sold_ and redeemed_ with operator[] on a std::string made from PacketName(row.Packet) or row.Packet. NoteBuy and Item do the same through try_emplace with std::string(name), and itemIds_ is an unordered_map keyed by std::string. Each of these builds a temporary string before it knows whether the key is already there. For repeated names that allocation is pure waste. The fix is heterogeneous lookup. I give the maps the transparent comparator std::less<> so that find accepts a string_view, and I build a string only on a miss. I define a Groups alias for the group maps. I also switch itemIds_ to an ordered map with std::less<>, because transparent lookup on unordered_map needs a transparent hash too, and that may not be available with the project's standard library. An ordered map handles it with the comparator alone. Item ids still come from items_.size(), so the numbering does not change.

The groups cannot be found through operator[] with a view, so AddTo now takes the map and the name and does the find-or-emplace itself. ByUnits takes the alias. NoteBuy keeps its max rule: on a hit it raises the time only when the new one is later, and on a miss it inserts. Item returns items_.size() - 1 after it appends, which equals the id it just stored.

LastBuys() is public and its return type changes, so every caller that names the map type needs a check. Those using auto are fine. Iteration order does not change for the std::map members. Tests should pin down that the groups, the item ids, and the last-buy max all come out the same when a name repeats, and that ids are assigned densely in first-seen order.